Screen tests cannot look at a screen while its request is still in flight. The loopback test server answers every request as soon as it arrives. The only option is a fixed delay, and that races the test. Tests need to hold requests open, inspect the loading state, then let the answers go out. The older hand-rolled server in the screen tests should also be retired in favour of the shared raw server.

Today HttpTestServer::readFrom parses a request, marks the connection answered, records it, emits requestReceived, and then immediately calls the handler and writes the answer, either at once or after delayMs. A delay is a timing guess. I want an explicit hold. While holding, readFrom still records and emits, but it parks the connection and request in a list. Turning holding off swaps the list out with std::exchange and answers each one. Swapping first means a handler that sets holding again cannot loop over a list that is changing under it. To avoid duplication I move the shared answering tail into a respond() helper.

A held peer may hang up before it is released. So Connection::socket becomes a QPointer, and respond() returns early when the socket is gone or no longer connected. It calls the handler before that check, so a late answer is simply dropped. Once this works I can rebuild TestServer as a thin wrapper over HttpTestServer. A test should pin down three things: a held request is recorded but unanswered, releasing answers it, and a client that aborted while held causes no crash.